Several dialog test fixtures (EEPROM editor, interrupt, task, clock, serial) each define their own private `Text(dialog, id)` helper. Each one reads a dialog control's text into a fixed buffer and returns it as a `std::string`. The copies are nearly identical but not quite: most use a 64-byte buffer and the serial test uses 512. Every new dialog test adds another copy, and a long field can be silently cut off depending on which copy is used. I want one shared way to read a control's text that all dialog tests use, so the behaviour is the same everywhere.

Today each of these fixtures has a static `Text(HWND dialog, int id)`. It zero-fills a char array, calls `GetDlgItemText` with `sizeof text` as the limit, and returns the array as a string. In the EEPROM editor fixture it backs most assertions: the hex and decimal fields, the bit checkboxes through `Checked`, and the empty-module state. The interrupt, task, clock and serial fixtures use it the same way. Only the serial fixture has a 512-byte buffer, because its receive boxes hold typed text. All the others stop at 63 characters, including the task fixture's change dialog, which reads `kValue`.

The need is plain duplication. Five copies of one function drift apart, as the buffer sizes already show. A future test that reads a longer label through a 64-byte copy would get a truncated string, and the failure would look like a product bug. The fix is to move the helper into the shared UI test support as `ui_test::ItemText(dialog, id)` and have every fixture call that instead of its own copy.

I could instead move `Text` into the common `FamilyTest` base, since every one of these fixtures derives from it. But reading a control's text has nothing to do with the family or board setup that base class is for. A small free function in a UI test namespace fits better and can be used from code that is not a fixture at all. The task test shows why that matters: it reads text inside a lambda passed to `plat::PushDialogAction`, and a free function is easy to call there. I am leaving the other per-fixture helpers (`ListLine`, `Click`, `Leave`, `ListText`, `Tick`) alone. Some differ between fixtures or are tied to one dialog, and folding them in would widen this change for no clear gain.

The edge case to watch is length. The shared function must not truncate any text the serial tests currently read through their 512-byte buffer, and ideally it should not depend on a fixed buffer at all. Reading the control's text length first and sizing the buffer from it would cover that, and I will check the implementation does. An empty control must still come back as an empty string, because the serial test expects `""` after clear and the EEPROM test compares against exact strings. The serial poll test expects a NUL byte to arrive shown as `\xB7`, so the helper must return exactly what the edit control holds.

Beyond this file, each of the other four test files switches to the shared call and drops its local copy. Each needs the header that declares `ui_test` included; that still needs a check per file. In the interrupt test, the loop over `masterIrr` grows long enough that I will split it across two lines. `Checked` in the EEPROM fixture keeps its logic and only changes which helper it calls.

For testing, the existing assertions are the contract. The EEPROM values "1234", "4660", "001A"/"26", "FFFF", and "FFFE"/"65534" must all still pass, as must the refused "G" leaving "FFFE", and every other file's checks likewise. If the shared helper gets its own test, it should pin down three things: an empty control, a string longer than 64 characters, and one longer than 512, each returned unchanged.